A customer entry in a scenario cannot describe password rules or how a forgotten-password reset behaves. The simulated orchestrator therefore cannot exercise the client's password-rule checks or its reset flow per customer. Scenario authors want to write "passwordRules" and "passwordReset" under a customer.

Right now parseCustomer builds a Fields object with a fixed list of allowed keys, from "id" through "connect". Probably Fields rejects any key outside that list, so a customer that carries "passwordRules" or "passwordReset" fails to parse today. CustomerSpec now has a passwordRules optional and a passwordReset struct, and the parse functions are declared to throw ScenarioError. What is left is to accept the two keys and hand each child to its parser with f.at(...) as the location, the same way filterList and connect are handled.

An absent passwordRules has to leave the optional empty so that the rules request answers 404. An absent passwordReset keeps the struct defaults: method 0, phone offered, and captcha "K7P4". A test should check four things: a customer with neither key parses as before, both keys populate the spec, an error message names the path, and an unknown key is still rejected.